When a boot or patch program cannot be started, either because it is missing or because the downloaded file is not a program at all, the launcher only logs " Create process … failed:<code>" and returns false. The task then has nothing to report, so nobody can see why it stopped. The exact failure text, with its Windows code, should be handed back to the caller so the patch stage can record it as the task's result. A file that is not a program should give code 193 on every system.

Today RunProcess takes only the command line and a wait time, and returns a bool. On a failed start it logs " Create process <line> failed:<code>" at level 6, and that text goes nowhere else. The patch stage is being pulled out of TaskManager into its own unit with collaborators, and it needs the reason a program did not start so it can set that reason as the task's result. Reading it back out of the log would be fragile. Rebuilding it in the caller would duplicate the message format and lose the OS code.

ProgramRun already exists and the launcher's callers already deal with it, so I'll pass one in by reference and have RunProcess fill in its failure field with exactly the string it logs. One source for that text means the log and the result cannot drift apart. All callers of RunProcess need updating, the boot and patch stages included. On failure the returned bool stays false.

There are two start failures to cover: a path that does not exist (code 2) and a file that exists but is garbage (193, the Windows "not a valid application" code). On non-Windows systems the exec error for a non-program probably has to be mapped to 193 in the platform layer, so that tests and reports read the same everywhere. That mapping still needs a check. The test writes a garbage bad.exe next to the missing none.exe and loops over both cases. It clears the log lines between runs and checks four things: the call returns false, the failure text equals the single logged message, that message is the only one, and it is at level 6.